The service cannot tell the client how many changes are still waiting to be applied, so the client has nothing to show when edits are pending. The request handler should accept a service call that gives the pending-changes count. It should store that count in the cabinet and emit a change notification only when the value really changes. An unchanged count should stay silent. A negative value should be refused and leave the count as it is. Without this, users have no sign that their edits are still waiting.

RequestHandler maps JSON-RPC style calls from the service onto its slots. The tests list those slots in service order, from setCredentials up to setDomains(quint32,int,QVariantList). A call carrying a pending-changes count has no slot to land on. I plan to add a setPendingChanges(quint32) slot at the end of that order. It forwards the count to the cabinet, which keeps a pendingChanges() value and emits pendingChangesChanged() when the value moves. I use quint32 rather than int because the count can never be negative. The handler's existing refusal of wrong argument types should then turn away a -1 before it reaches the cabinet. That is probably the same path that already refuses a string passed to setSelectedProfile, but I need to confirm that a negative JSON number is in fact rejected for a quint32 parameter and not wrapped around.

Since the slot goes in at the end, the ordering test in slotsInServiceOrder needs the new signature appended. Any other code that depends on slot order also needs a look, such as the service-side method table.

The notification tests should pin down three cases, all sent to the cabinet. The params [3] should fire pendingChangesChanged exactly once, and afterwards cabinet->pendingChanges() should equal 3u. The params [0] against the starting value should fire nothing, which shows that the cabinet compares before it emits. This assumes the count starts at zero, so I should check the cabinet's initial value. The params [-1] should fire nothing and change nothing. A "pending" branch in the check dispatch in notifications() reads the stored value back, so the test covers storage as well as the signal count.